When a report is exported to XLS or PDF through the scripted export path and something goes wrong, for example the report has no pages to export, the error message can end up hidden. The export progress window is still open when the message box comes up. Being modal, it appears over the message and holds it until the user cancels the progress window. The user should see the error message directly, with no leftover progress window covering it. Cancelling the export should still write nothing and show nothing, as it does today.

Right now ExportReport creates a TExportProgressWindow, progress, on the stack right after PrepareData succeeds. It lives until the function returns. Both the xls and pdf branches hand progress.Callback() to the exporter. After that, the code checks progress.Cancelled() and calls form.ShowError(s). The trouble is that ShowError runs while progress is still alive. If prepare or the exporter fails, the message box appears with the progress dialog still up. Because that dialog is modal, it comes up over the message and keeps it blocked until the user cancels.

My fix is to scope the progress window tightly. I'll wrap the format branches in their own block that owns progress. Before the block closes, I'll copy progress.Cancelled() into a local bool, cancelled. After the block, progress has been destroyed, and only then do I check cancelled || form.ShowError(s). Status s already sits outside the block, so the result carries across. The unknown-format branch still returns an empty QString from inside the block, and the window is simply destroyed on the way out. I could instead call a hide or close method on the window before reporting, but I'm not sure TExportProgressWindow has one. Relying on destruction is simpler and guaranteed. It matches what I'm doing in TPrintForm::RunExport, which has the same shape: the window is created, the exporter runs, and Finish is called while progress is alive. That spot needs the same treatment, with s and cancelled kept outside a block.

Edge cases to handle. Prepare failing before the exporter runs must still show its error with no window. Cancellation must be read before destruction, since the flag goes away with the window. The order stays the same: a cancelled export returns silently, and only a non-cancelled one shows errors and then form.ShowScriptMessages. The earlier ShowError after PrepareData happens before the window exists, so it was never affected.

For the test, the clearest case is exporting a report that has no pages. I'll stub the UI's ShowMessage so that it counts the live QProgressDialog widgets at the moment the message arrives. The test should pin down that exactly one message is shown, that it says there are no pages to export, that the dialog count is zero at that moment, and that nothing gets opened afterward.